The main form class holds every piece of game state as one flat set of fields: settings, input bindings, counters, equipment, consoles and bonus stages won, zone access, the current zone run, and the values read from the level file. This makes it hard to tell what a saved game holds, what the config file holds, and what belongs to the loaded level. Group this state by purpose so each group can be reasoned about, reset and tested on its own, without changing how start-up behaves.

Today `FormCreate` resets a long run of loose members on `TfMain`: the console flags `aNes` through `aSuper`, the bonus flags `aNesBonus` through `aSuperBonus`, `musiques`, `sons`, `opacity`, `maxEnergie`, `endurance`, `tEnnemiToucheDelais`, `useJoypad`, plus `presenceBaril`, `meteoBack`, `night`, `niveauBonus` and the two decor-in-front flags. `FormDestroy` checks `niveauBonus` to decide whether to call `libererListes`. In the header these fields sit beside sprite bitmaps and animations, so nothing separates saved progress from level data.

I am moving the fields into plain members on `TfMain`: `progress`, `settings`, `levelInfo`, `hero`, and an `input` mapper that holds the bindings. In this file the edit is mechanical. Each assignment keeps its old value and order and only gains a qualifier. Console and bonus flags, sound, music, opacity, energy and endurance go under `progress`. Night, bonus-level, barrel presence, weather and the decor flags go under `levelInfo`. `useJoypad` goes to `input.bindings`. The `FormDestroy` check becomes `levelInfo.niveauBonus` with the same logic. `BarilExplosionEnCours`, `configJoypad` and the joypad strings stay on `TfMain`, because they are transient UI state and not part of any group.

Every other file that touches these names has to be updated too: the bonus-stage code, level loading and the tests. The start-up test should still check the same thing with the new paths. It sets leftover values, calls `FormCreate`, then expects the consoles cleared, sound and music on, opacity 0.4, max energy 75 with the gauge refilled, endurance 1.0, the 1000 delay, the joypad off, the bonus and night flags false, and the difficulty easy.